Two job lifecycle problems need fixing.

First, a client can launch a job and ask it to stop before the job has registered. It can then free the job object while the stop is still pending. In that case nothing ever kills the job, and it keeps running on the dispatcher with no one watching it. Freeing such a job should make sure it does not run on unseen.

Second, waiting for the start of a job id that the dispatcher never issued, or that is long gone, can hang forever. Because nothing will ever start it, the wait should fail promptly with the "task not started" error.

At present, free_job takes the client, and if the connection is up and the tracker knows the job as started, it waits for the job to end. The connection is gaining a way to hold requests such as stop for a job launched through this client until that job registers. That creates a new state: a stop can sit in the tracker unsent while the caller frees the job. If free_job only checks is_job_known, it skips this job entirely, so the deferred stop is dropped and the job runs with nobody watching. My fix is to ask the tracker to take back a deferred request for the job (take_back_deferred). If one comes back, the stop never reached the job, so I kill the job through the dispatcher's queue interface, built from the interface's client. I ignore the result, because the job may have ended in the meantime and the dispatcher's refusal changes nothing. Otherwise the existing wait for a known job stays. I also return early when the connection is down.

For wait_for_start, wait_job_started blocks until the job registers, or until the queue manager reports it ended or the connection drops. An id that the dispatcher never held never triggers any of those. So before waiting I add check_issued. It returns OK when the tracker knows or launched the job. Otherwise it asks the queue for queue_job_ids and returns OK if the job is listed, or if the query fails, since the dispatcher cannot tell. The subtle case is a job that starts, and may even end, while the queue is being queried: it then appears as known but not queued. So I recheck is_job_known after the answer arrives and only then return RMT_ERROR_TASK_NOT_STARTED, with the job id in the message.

The new kill_job and queue_job_ids requests need to exist on the queue manager interface, and the header comments need updating. Tests should pin down four things: freeing a launched job right after a stop kills it through the dispatcher, freeing a started job still waits for it to end, waiting on a bogus id returns error 35, and a job that is queued but not yet started still waits normally.